In the Ten Frames game, pressing Ins or Space inside a full spare pushes its last letter one place past the g − 1 cells the spare underlines, and the screen shows it there. A save keeps only g − 1 letters of each spare, so that pushed letter is lost. After a restore the spare shows different letters, and giving the frame's remaining spares may not finish the game as it would have without the save. Saving should keep every spare letter where the screen showed it, so a restored game looks the same and plays the same.

Right now, reading a saved spare field keeps only letters a hand could have typed into the underlined cells. Each letter must belong to the frame's group, each group letter can appear only once across both spares, and a spare stops at g − 1 letters. A letter past that is dropped and is not taken from the group. The record test pins this down: a field of "SUNFLOWER" loads as an empty spare 1 and "SUNFLOWE " in spare 2. The R vanishes, although an edit can legitimately leave it on screen at place g.

This rule is narrower than what the editor can produce. Take spare 1 empty and spare 2 holding eight letters of group SUNFLOWER. Home then Ins pushes E to place g, and the freed first place takes the group's last letter. Home then Space does the same. The screen then shows nine letters, and the entry string has room for all g of them. Only the save cuts them. So I want to change the save and load rule, not the editor: a spare may hold up to g letters. A letter past g is still cut and still not taken from the group. The once-per-group rule stays as it is. "SUNFLOWERS" should then load as spare 2 "SUNFLOWER", with the second S cut. "SUNFLOWER RUNE" should fill spare 1 with all nine letters and leave spare 2 blank, because R, U, N and E are already used. "R SUNFLOWERS" still gives R and "SUNFLOWE ", because that R is used up before the second word reaches it.

A lone spare is saved as spare 2 with a blank before it, so a lone spare 1 comes back as spare 2. That is how I expect the existing packing to behave, and I don't intend to change it. The new tests should accept it: for that case the second save's field must equal the first with a leading blank, and a third save must match the second byte for byte. Every other edit should round-trip byte for byte from the first save.

Evaluate12 and UnfinishedBoard12 keep their rule: spares count only as two runs of group letters with no blank inside. While I'm there, I'll fold the two rules tests into one table of (slot, entry) changes over the answers. The first case is the plain answers. The others cover the old cases: WOLF plus RUNES solved, WOLF plus RUNE open, outer blanks, blanks inside, a duplicate R, ten letters, and a strike that is whole but wrong, has a blank inside, or is one letter short. A labelled table lets each case name itself in failures. The wrong-strike letter check and the engine harness question for the fuzzers stay after the table.

For the engine, one test should start from a save of the 122FRAME.PUZ sample with frame 1's and frame 2's spares emptied. It runs both the Ins and the Space script, then saves. It checks that the field holds all nine letters, and checks by colour count that something is drawn in the pixel band of place g. It restores and checks that the save and the slot's word-row pixels, including place g, are unchanged. Finally it moves down to frame 2 and gives its spares with F7, and expects the game to end with both .PUZ and .SAV gone.

A second, broader test should enumerate edits. It covers spare 1 and spare 2, Ins and Space, the first place and a middle place, and the other spare either empty or holding the R. It also covers Give on a record whose spare answer is one nine-letter word. Each edit goes through save, restore and save again. Together these pin down that none of the edits they cover loses a letter through the save.